When a level places a p3d object made of several parts with a non-unit scale, each part stretches about its own place instead of the whole object stretching as one. On a fence with a post, a rail that is set off and turned, and a cap on the rail, the parts end up overlapping or pulled apart, and the turned rail is stretched along its own axes rather than the object's. A scaled object should look like the same object at scale 1, stretched as a whole: every corner of every part, nested parts included, lands where the object's scale puts it.

Today `CPLevel::TransformObjectTree` bakes the matrix into an object's meshes, its levels of detail and its children, and it hands every child the same matrix. A child's mesh vertices are in the child's own frame, and the child keeps its placement in its parent. So baking the parent's matrix into those vertices scales them about the child's own origin and along the child's own axes, while the child's position stays put. At scale 1 this makes no difference. With a scale like (4, 1.5, 0.5), a part placed off the origin is stretched but not moved outward, and a part turned 30 degrees about z is stretched along its turned axes. That gives a shape the object's scale would never produce.

What is needed is the parent's matrix expressed in each placed part's frame. The part's place should move to where the matrix sends it, its turn should stay, and its mesh and boxes should take whatever transform is left so that its world corners match. If P is the part's old placement (its turn plus its place) and R is the same turn with the moved place, then the matrix seen from the part is P times the matrix times the inverse of R. I plan to add a helper, `TransformSeenFromPart`, that computes this, sets the part's new position and returns the matrix to recurse with. The recursion then passes that returned matrix down. A cap under the rail is placed in the rail's frame, so it gets the rail's seen matrix and the same rule applies one level deeper.

I could instead fold each part's placement into its vertices and reset the placement to identity. That would lose the part's place and turn, which other code probably still reads, for example through `FindChild` or anything that animates parts. A scale factor on the part would not do either: a non-uniform scale on a turned part is a shear in the part's frame, and only a full baked matrix can carry that. Keeping the turn and moving only the place leaves the placement meaningful and puts the rest into the mesh.

For edge cases, a part at its parent's place with an identity turn should get the matrix unchanged, so objects without placed parts behave as before. Children that are not of kind `kKindMesh` should also keep the old behaviour, since the rule is about p3d mesh parts. That check compares exactly against the zero vector and the identity quaternion. A placement that is only nearly identity goes through the general path, which gives the same result apart from rounding. The header comment on `TransformObjectTree` should gain a sentence saying that placed mesh parts move to their place under the matrix.

Static scenery draws from shared buffers rather than local vertices. So the test has to read corners from `GetStaticBuffers()->vertices` when the part is static and has buffers, and from `GetLocalVertices()` otherwise, and transform them by the part's world matrix. Those are the corners actually drawn.

For the test I build the fence itself: a post at the origin, a rail at (3, -1, 0.5) turned 30 degrees about z, and a cap at (0, 2, 1) as a child of the rail. I load it twice, once at scale 1 at (-20, 0, 0) and once scaled by (4, 1.5, 0.5) at (20, 0, 0), and move the player aside. For post, rail and cap, every scaled corner must equal the scaled object's position plus the unscaled corner's offset from its own object, multiplied per axis by the scale, within 1e-4. This pins down the moved places, the kept turn with its shear, and the nested cap.